The program's whole interface is hard-wired in Russian. Menus, dialog titles, prompts, status texts and the manual are Russian only, so English-speaking users cannot work with it comfortably. The wanted outcome is a choice of interface language, Russian or English, made from the menu. The choice should be remembered between runs and take effect at the next start, and the user should be told whether it was kept. When English is chosen and an English manual is installed, help should open that manual.

Today the header's user-facing strings, such as kAboutTitle, the two halves of the save-changes question and kUnreadSaveQuestion, are plain Russian char literals. The window code wraps literals like "Панель инструментов" and "&Линия" in QStringLiteral, so nothing passes through a translator. DocumentTitle falls back to "безымянный файл" in Russian regardless of the user. Many other headers keep their captions as the same kind of constexpr char pointers.

I want to keep those constants as const char* so call sites keep working, and only mark them with QT_TRANSLATE_NOOP in a common "vesk" context. That way lupdate collects them, and the places that display them translate at run time, probably through a UiText helper. Converting every constant to a QString function would be the other route, but it touches far more code. Inline literals in the window become tr(). Swapping the language live would mean rebuilding every menu, dock and dialog. So I apply the choice at the next start: MainWindow gets NextStartLanguage, which prefers the language kept in the settings and otherwise uses the current one, and KeepLanguage, which stores it and reports success or the reason it failed.

Two new commands, kLanguageRussian and kLanguageEnglish, must be checkable, and SyncChecks should tick the one NextStartLanguage returns, not the running one. ManualPath should use the English manual only if that file exists, and otherwise fall back to the Russian one. Tests should pin the check state after choosing a language, that a failed settings write is reported, and the manual fallback when the English file is missing.